Today the journal tools can only read a station's local journal file. The site also keeps a central PostgreSQL database holding the records of every station, and there is no way to list, count, export or verify what sits there. Without that, checking the central copy means copying it out by hand. Users should be able to point the read and verify commands at the central database, optionally narrowed to a single station. They should get the same filtering by date, sequence range, newest-N and text that works on a local journal.

The reader today is tied to a local SQLite journal. It opens its own connection from a path and closes and removes that connection in the destructor. Its queries hard-code the table `records`, and JournalFilter::where emits SQLite's instr and CAST(block AS TEXT) for text search. The `last` subquery also names `records` literally. So nothing can run against the central `weigh_records` table. Even if it could, PostgreSQL has no instr, and the cast of a bytea to text does not give the raw content.

Rather than write a second reader, I'll let JournalReader wrap an already open QSqlDatabase plus a table name and an optional station. The existing forEach, count and totals then serve both cases. where() takes the table and a postgres flag, and uses strpos with encode(block, 'escape') on PostgreSQL. The flag comes from the driver name being QPSQL. The filter gains a `station` field, included in operator==, and the reader forces its own station into a copy of the filter. A reader that wraps a connection must not close or remove it, so I track ownership. isLocal() tells callers whether the head and notes exist. Verification skips checkEnd and checkNotes for central readers and orders by station, seq, so each station's chain is walked in sequence.

Tests should cover three things. The station term is bound first. `last` combined with a station narrows within that station's rows only. Destroying a central reader leaves the caller's connection open. The text search also needs to be checked against real PostgreSQL.